When the axis stretch brushes (vertical/horizontal expand and shrink) are used from a far zoomed-out view, the radius can be huge compared with the picture, for example R = 200000 on a 60×40 image. Today the brushes build per-offset tables sized by R, and by how far each line reaches, even though almost none of those entries can touch a pixel. Memory and time then grow with the radius and not with the picture. The tables should cover only what can reach the picture. The output, and the progress steps reported, should stay exactly as they are now.

In axisExpand, for R > 1, the code allocates a Span for every line offset m from 0 to R − 1. For each one it calls axisExpandLine, rounds lo and hi around innerC, and reserves one factor slot per offset along the line, up to the larger of innerC − lo and hi − innerC. With R in the hundreds of thousands and a large line half-length B, both R and the per-line widths are huge. So factor can reach an enormous total, and the second loop fills it even for offsets that never land in the picture. axisShrink has the same shape on a smaller scale. inv has R + 1 entries and rowE has R, each computed with a sqrt or a call to axisShrinkLine.

The cause is that the bounds follow the brush geometry and ignore the picture. A line offset m only matters if outerC ± m falls in [0, outerN). The largest such m is the larger of |outerC| and |outerN − 1 − outerC|. I clamp that to R − 1 and call it mMax. Along a line, an offset k only matters up to kMax, which is the larger of |innerC| and |innerN − 1 − innerC|. I size spans as mMax + 1 and cap each span's reserved length at kMax + 1. lo and hi stay unclamped, because the output loop already clamps them to [0, innerN − 1]. The factor index it uses, |i − innerC|, never goes past kMax for an i inside the picture. I could instead leave the tables alone and skip invisible lines. That already happens in the fill loop, through the continue on f1 and f2. But the allocation would still scale with R, so capping the sizes is the fix that matters. The spherical expand brush needs the same treatment with its own mMax and kMax, and that work goes alongside.

In the output loop, the spans lookup comes before the bounds test on f. Its index is |outerC − f|, and f runs from outerC − R + 1 to outerC + R − 1, so the index can reach R − 1, beyond the shortened table. I move the lookup inside the check f >= 0 && f < outerN, where |outerC − f| <= mMax holds. The loop over f itself stays as it is, so the progress count should stay the same. The n computation must compare m with mMax rather than R. The loop variables become long long, and axisExpandLine gets an explicit int(m).

For axisShrink, reach is the largest distance from X or Y to any picture edge. inv and rowE are sized from min(R, reach). invAt already falls back to direct computation past the table, and so does the rowE lookup. The horizontal column path indexes inv directly with |t|, which would now read past the end, so it has to go through invAt. I also write double(m) * double(m); the square was already computed in double, but I stop mixing int into the product.

Edge cases: mMax can never go below zero, since it is the minimum of R − 1 ≥ 1 and a nonnegative distance, so spans always has at least one entry. The clamp only shrinks n. The per-k fill loop keeps the same formulas for each G it reaches. So every factor the output loop reads should be the value it had before, and the output stays unchanged.

A test should run all four axis brushes on a 60×40 picture with R = 200000 and S = 60000. It should check that the progress step counts are unchanged: 2·200000 − 1 for the expand brushes and 2·199999 for the shrink brushes. It should also check that the output differs from the source and that the centre pixel stays put. Finally it should pin one sampled position for vertical expand and one for horizontal shrink against the closed-form rho and d.